Running the MAC attributes dialog more than once for different jobs goes wrong. A second run can still hold the first job's form, so it may send values typed for a job the user cancelled. Attributes the dialog does not show, such as a hidden distribution list, should go back to the server exactly as they were, empty entries included. When the dialog has a parent, the "Marking document..." busy indicator also appears in the wrong place on screen instead of over the parent's centre. Each run should send only its own job's values, and the indicator should appear over the parent.

Today MacAttributesDialog::exec builds form rows for the job it is given but never clears the earlier ones. The private entries list and the form layout keep growing across runs. A dialog reused for a second job can therefore look up the first job's fields and send what the user typed there, even though that run was cancelled. attributes() also treats every entry alike: the distribution list is always rebuilt from the form through distributionList(). When the list is hidden it was never edited, but it is still rebuilt, so the server's value is not returned as it was.

In the dialog code I will give exec() a step that empties entries and removes every form row before it locks the job. attributes() will then send a Hidden entry's stored value untouched and only rebuild shown fields. I could instead track which rows belong to which job id, but clearing the form keeps each run self-contained and needs no extra bookkeeping. Returning hidden values unchanged is safer than leaving them out, because leaving them out could let the server treat them as unset.

The busy widget is a separate tool-tip-style window. mark() moves it to parent->width()/2, parent->height()/2, which are the parent's local coordinates, but a top-level window is placed in screen coordinates. So it ends up near the screen's corner. The fix maps the parent's centre through mapToGlobal. The parentless branch, which moves it to q->pos(), stays as it is.

In the test I need a new case that runs one dialog twice. The first run is on job 1: the user retypes the MacInvNum field to "INV-typed-for-1" and cancels. The second run is on job 3, whose distribution list is hidden, and the user accepts it. The checks are that only the Marked box came up, that job 3's journaled MacInvNum is "INV-7" and not the text typed for job 1, and that its distribution is still "Office 1^Office 2^^Archive". That value includes an empty element, which a rebuilt list would probably drop, so it pins down the hidden-value path.

For the position, the User helper that answers modal dialogs will also scan the top-level widgets each time it acts. It records busyAt as the position of any visible BusyWidget. The marking test will then create the dialog with a parent whose geometry is 300,200 with size 400×300. It expects busyAt to equal parent.mapToGlobal(QPoint(200, 150)). The busy widget may only be seen while a password prompt holds the run open. When no prompt came up, the helper may never catch it, so the check also accepts an empty prompt list together with a null busyAt. The parent is never shown, so I am relying on mapToGlobal falling back to its geometry, which probably holds on the test platform.

The comment at the end of the marking test says the busy widget "had no parent". Now that it has one, I will reword it to simply say the widget must not stay behind as a window. The check that no BusyWidget is left among the top-level widgets stays the same, and it now also covers the parented case.